A floating mapping menu can be opened while a data load holds the table. It then shows the field names from the last time it read them. If the user picks one, the binding goes by field number, so it can attach a different field that now has that number. The user gets a mapping they never chose. The item should bind nothing when the field it showed is no longer in that place, and a fresh menu should bind the new name. Separately, when speech starts, the field list the menus offer should be read again so the voice menu is current.

Right now `showFloatingMenu` reads the field names into `toolsOf(state).menuFields` inside `tryWithLock`. When a load holds the data lock, that read is skipped and the menu falls back to the previous list. The chosen item later reaches `associateFieldItem`, which queues an `editModel` edit that carries the field only as its index. Inside the edit, the only guard is that the index is not negative and is below `s.data->fieldCount`. If the load finishes first and renames or reorders fields, that guard still passes, and the attribute binds whatever field now sits at that index.

My fix is to capture, when the item is chosen, the name the menu actually showed from `menuFields` at that index. The edit then binds only if `s.data->fields[field].name` still matches that name. I could make the menu block on the lock so it never shows a stale list, but that would stall the UI behind a load. Refreshing the list when a load ends would not help an item already chosen from the old menu. Comparing names keeps the existing fallback and makes the stale pick a harmless no-op. For an index outside the shown list, the captured name is empty, and the existing range check still handles indices from an older list.

Speech starting is a second place where the offered fields should be re-read. I plan to move the read loop into a helper and add a `tools::rebuildMenus` that runs it under `tryWithLock`. The tool handler registration then sets `speechHooks().started` to call it. Because it only tries the lock, a busy table simply leaves the old list in place. The name check is what covers that case.

The tests in the floating-menu suite should pin both behaviours. For the stale case, a thread takes `platform::DataLockGuard` on `state_->main->dataLock` and waits. Meanwhile the menu is shown and item `kFieldItemFirst + 2` is chosen; that menu should still read "Weight". The thread then renames field 2 to "Horsepower" before releasing the lock. After the engine drains, `binding(ATTRIB_SIZE).exists` must be false, and a fresh `pick` must bind field 2. The second test loads a table with only "Price", asserts the hook is set, invokes it, and expects `menuFields` to equal {"Price"}. The test file needs thread, chrono and cstdio, plus the speech hooks and tools state headers.